The source code does not follow one consistent formatting style. Access specifiers sit flush at column zero. Some constructor lines and statements run well past the usual line width. Comments that close a namespace use two spaces before the slashes. Formatting should be uniform across the project, including tests and the report-script code, so that diffs stay about content and not whitespace.

This header declares the CLI helper classes: CliUiServices, Arguments and Context, plus the parsing helpers in namespace cli. Today the access labels `public:` and `private:` start at column zero. The Arguments constructor puts its signature and member initializer list on one long line, and the closing namespace comment is written as "}  // namespace cli" with two spaces. The other files I am touching have the same kinds of drift. There are long `for` loops and `if` bodies on one line, one-line function bodies like haveNode, and concatenated string constants hanging off their own line. So this is a whole-project style pass, probably driven by a formatter configuration, rather than a hand edit of one file.

The rules I apply are consistent everywhere. Access specifiers are indented by two spaces inside four-space member indentation. Over-long lines are wrapped, with the initializer list on a continuation line starting with the colon. Single-statement bodies of loops, ifs and free functions move to their own line. Namespace-closing comments take a single space. Nothing semantic changes here: no declaration, signature, comment text or member order differs. The build and the existing tests should behave the same. The tests I want are simply the current ones passing unchanged, and ideally a format check that fails when a file drifts from the agreed style again.